When a caller changes the sample rate or block size through config() after the plug-in has already been started, the plug-in is never told. It keeps running at the old settings and can be handed blocks longer than it prepared for. The next render should pass the new values the way real hosts do, with a suspend and resume around them. Tempo and transport changes must not cause a restart.

Right now render() starts the plug-in only if it has not been started, and after that it reads s.config fresh on every call. config() hands out a mutable HostConfig, so blockSize or sampleRate can change mid-session while the plug-in still holds whatever it was given in start(). The fix is to record in PluginState the rate and block size that were current at start() and compare them at the top of render(). On a mismatch, render() calls stop() and lets the existing start() path run again. I prefer this to sending effSetBlockSize or effSetSampleRate to a running plug-in, because VST2 plug-ins expect those only while suspended. Reusing stop() and start() also keeps the order identical to the normal lifecycle. Other fields, such as tempo, are deliberately left out of the comparison.

The check sits after the frames <= 0 early return, so an empty render does not trigger a restart. I also need to update the config() comment in the header. The test should change tempo and confirm no restart follows. It should then change blockSize and then sampleRate, and expect the stop/mainsOff/setRate/setBlockSize/mainsOn/startProcess sequence exactly twice. Finally it should check block lengths, the reported sample rates, and the total framesRendered.